The editor always saves a program with whatever line ends it had when loaded. There is no way to choose otherwise, and the window fixes this behaviour when it starts. Users who need a consistent format, such as CR LF for one machine or LF for another, cannot get it from Save. The Options window should let them choose: keep the ends the program had, always CR LF, or always LF. The choice should be remembered between sessions and take effect as soon as it is applied.

Right now the window hardcodes `program().saveEnds` to `AsLoaded` when it builds the editor, and nothing in the settings or in Options touches it. `Program` already knows the three modes, so what is missing is the setting around it. I'll give `IoSettings` a `saveEnds` field, stored under IO/SAVEENDS as a name and not as an int. Stored names ASLOADED, CRLF and LF stay readable and don't depend on how the enum is ordered. Reading trims and upper-cases the value. An empty, missing or unknown value falls back to `AsLoaded`, which is the same as today. `applyTo` pushes the value onto the program. That makes the hardcoded line in the window redundant, so I'll drop it and let settings decide. In Options, a combo box named `saveEnds` with the three choices sits on a new grid row under Check3. `Form_Load` selects the entry through `findData`. `Command1_Click` writes the setting and sets it on the live program right away, the same way the neighbouring LF rule is handled.

The existing settings round-trip test is the place to pin this down. A fresh dialog should show "as the program had them". After choosing LF and clicking Apply, IO/SAVEENDS should read "LF" and the program should hold `SaveEnds::Lf`. After the dialog is rebuilt for the next start, the combo should still show LF and the program should still be Lf. The test needs the QComboBox include.